The web publishing markup writes the player container's width and height exactly as given. Bare numbers such as 640 and 480 come out as "width:640;height:480" with no unit. Browsers ignore unitless lengths in standards mode, so the published book is drawn at the wrong size. Plain numeric sizes, including decimals like 9.5, should get a pixel unit. Values that already carry a unit or are percentages should stay as they are.

Right now marcaweb puts the width and height strings straight into the style attribute, after attribute-escaping them. The built-in page passes 640 and 480 and gets "width:640;height:480". CSS only accepts unitless values for zero, so these declarations are dropped and the div falls back to its default size. The fix belongs where the style is built. A value made up only of digits, optionally with one decimal point, should get "px" appended. Anything else, such as "100%", "50\"" or a value that already has a unit, passes through untouched. I prefer this to making every caller add "px", because the built-in page and any other callers (which still need a look) would each have to remember to do it, and existing user settings would keep breaking.

Edge cases matter. A percentage like "100%" must stay exactly as it is, so the existing kMarca expectation should not change. A non-numeric value like 50" must stay unchanged and escaped as &quot;. A decimal like 9.5 should become 9.5px. The tests should pin these down: the mixed-value case (50" alongside 9.5) and the built-in page now producing width:640px;height:480px.